The app never reads a photo's camera details (make, model, lens, focal length, date taken) for anything except orientation. The PDF report's detail pages and a photo-info dialog should show this information, for both JPEG and HEIC photos, without decoding the picture.

Today the only EXIF reading goes through StoredOrientation. It reads the first bytes of an open PhotoFile, up to kExifReadBytes, and hands them to ReadExifBytes. That only works for JPEG, where the EXIF segment sits at the start. A HEIC photo keeps its EXIF in a box somewhere in the file, so the report and any info dialog would get nothing from it. I'll split the head reading into ExifHead so that the orientation code and a new path-based ReadPhotoExif share it. A head starting with FF D8 is parsed directly. A head that LooksLikeHeif goes to ReadHeifExif, which walks the boxes without decoding. Anything else, an empty block, or a file that won't open gives nullopt.

The header needs the exif include for the return type. WritePdfReport and a new menu handler then turn CameraLines into label/value pairs. The tests should encode a HEIC with a known EXIF block and check each field. They should also pin down that a bare HEIC and a truncated one both yield nothing, and that the PDF detail pages contain the camera text.